In the span row code, "walk" names too many different things. It is the row the span is on, the RowWalk that moves from row to row, and the TexturedRow member that runs the rows. It is also the snapshot of depth, u and v that RowLag takes from the record. Someone reading RowLag cannot tell whether TakeWalk or WalkAt moves anything or only copies values. Please give the snapshot and the calls that take and hand it out names that say what they are. Behaviour should stay the same. Only the naming and the comments should become clear.

RowLag holds the planes' steps for the rows it has passed. Once per span call, or after each of the fill's steps, its TakeWalk reads the record's depth, u and v into m_start, m_columnSteps, m_k3, m_k3Steps and m_k1. It takes them at column 0, along with the per-column steps and the perspective terms. It zeroes the step of any value the state does not step. WalkAt(x) then packs these, moved to column x, into a TexturedWalk. That struct carries three values, three column steps, the larger term magnitude, two K3 terms shifted by x, and two K1 terms. Nothing in this is walking: it is a copy of values, held so that the row loop does not read the record again through pointers that may alias it.

The trouble is that "walk" is already used nearby in other senses. There is RowWalk, and RunRows is described as running "for the walk's row". The row object in the span class is m_walk, which is a TexturedRow, and FinishWalk writes the record back at a row's end. A reader meeting TakeWalk has to work out which walk is meant. I want "walk" to mean only the movement from row to row. I want the snapshot to be named for what it holds: the textured values. So TakeWalk becomes TakeValues. WalkAt becomes ValuesFrom, because it hands out the values starting from column x. TexturedWalk becomes TexturedValues.

I considered a narrower fix: keep the names and add comments. The code itself argues against that. The comments already say what TakeWalk does, and the confusion sits in the call sites, such as lag.WalkAt(row.xs) beside a RowWalk parameter named rows. So I rename. Within this file I also reword the comments on the class, the constructor, TakeValues, ValuesFrom and m_start to speak of values. I keep the field names and the aggregate's member order exactly as they are, so the brace initialiser still fills the same slots.

Other files have to follow. The TexturedWalk struct needs renaming where it is defined, which still needs a look. TexturedRow's Start member and its lag.WalkAt call need updating. StepSelfWhenApart's TakeWalk call and its comment need updating too. While I am there, the same naming pass renames m_walk to m_rowLoop, FinishWalk to LeaveRecordAt and DepthRule to DepthWork. It also renames RunRows' parameter to walk, so that it matches RowWalk. I should grep for any remaining TakeWalk, WalkAt or TexturedWalk uses, including in tests.

This is a pure rename, so nothing numeric or branching changes. The zeroing of steps the state lacks, the max of the two term magnitudes, and the WrapSub of x times the K3 step stay the same. A test should pin down that rendering is unchanged: textured spans, with and without perspective and with and without depth, should give the same pixels and the same record left at each row's end. A check of ValuesFrom at a nonzero column against stepping the record by hand would also guard the aggregate's field order.